The toolbar under the page, six picture buttons for video, source, the code view and the test and story trees, is split across the window frame, the display panel and startup. Its hover lighting, its click on the first button and its visibility are each handled somewhere else. The resources side, which now builds the content pane and the picture library, should own that toolbar whole. That includes creating it, lighting it on hover, acting on clicks and choosing which buttons show at start. The window frame should only keep the bar that holds it, so the toolbar behaves the same but has one owner.

Today the frame's constructor builds the bar itself. It defines six layout rects under the key Picture16, each at 60 + i·1380 twips across, 30 down and 1320 by 390. It then creates six QLabels inside Picture11 with a pointing-hand cursor, showing only indexes 3 and 4. A MouseMove on Picture16 calls Picture16_MouseMove. That handler resets every button to folder picture 200 + i and lights the hovered one with 220 + index, leaving a button alone when its picture fails to load. The frame also registers Timer6 at 500 ms. Within the frame only Timer1 and Timer4 are connected, so I still need to find what listens to Timer6 before I move it.

Ownership is scattered. The display panel handles the click on Picture16 index 0 to toggle the code view. Startup in frmmain separately re-applies the "3 and 4 visible" rule with its own loop. The resources subsystem now builds the content pane, the picture library and its thumbnails, so it is the natural home for this toolbar. Resources no longer needs to appear in the "later services" list, and the thumbnail entries leave the not-built table.

I could keep the widgets in the frame and let resources subscribe to the hover and click events. That would leave the pixmap numbering, the visibility rule and the timer in one module and the behaviour in another, which is the split I want to end. So the frame loses the whole bar: the kButtons count, the rect definitions, the label creation, Timer6, the MouseMove hookup and Picture16_MouseMove. What stays is Picture11 as the parent, plus the Imagebar stretching, the big navigation buttons and their hover. The display panel drops its Picture16 click and the picture-download controls that resources takes over. It offers its opener as the pane service so resources can call codeToggle, and it withdraws that service in its destructor. Startup asks the resources service to set the toolbar's starting state through a null-checked lookup, so a window built without resources still starts.

There are edge cases to watch. Whoever now registers Timer6 must be the only one to register it, or the two registrations will collide on the name. The hover reset must keep behaving as before: a picture that cannot load leaves the button as it was, and an index outside 0–5 never reaches the lighting. The comment "six buttons" above the kBigButtons line will describe nothing once the constant is gone, so I should tidy it. I also need to check that nothing else still reads kButtons or calls Picture16_MouseMove.

Other code has to move with this. The resources service needs the toolbar-at-start entry point, the rects, the labels parented to Picture11, the hover handler with folder pictures 200 + i and 220 + index, and the click dispatch. The index 0 click goes through the pane service to codeToggle. The display panel's hover-reset hook no longer hides Flash1, because that control leaves the panel.

Tests should pin down the behaviour. After startup, only indexes 3 and 4 of the toolbar should be visible. Hovering a button should light exactly that one and put the others at rest, and a missing picture should leave its button unchanged. Clicking index 0 should toggle the code view through the pane. The resources panel's test file is the place for these toolbar checks.